The HTML palette pages need a small picture of each thread colour. The picture should look exactly like the realistic thread swatch shown in the program: the same 63 × 26 image in the same raised frame. Today that swatch can only be produced as part of updating the on-screen picture box. That path also writes a fixed file, and when anything fails it switches the realistic view off. So page export cannot get a swatch for an arbitrary colour and file without changing what the user sees or their settings. Page export needs a way to get the framed swatch, or save it to a chosen file, that only reports success or failure.

Right now `MkThreadPic` does several things in one pass. It renders the thread with `RenderThreadImg`, fills a 63 × 26 canvas with the picture box's back colour (or the button face colour when that is unset), and draws the thread onto it. It hands the canvas to `pic`, then draws the bevel onto `pic` through the `Surface` overload of `DrawBevel`. Finally it reads the result back out of `pic` and encodes it as BMP into a buffer. A failed encode or write sets `optRealView` to false. The framing therefore depends on the picture box, so the page writer cannot reuse it.

I'll move the framing into a helper that works only on a `QImage`, and the BMP encoding into another helper that returns empty bytes on failure. `MkThreadPic` then frames the image first, gives the finished image to `pic`, and saves that same image. For this to work, `DrawBevel` needs a `QImage` overload. The elsewhere change handles that by pulling the eight frame lines out into a shared list, so the frame colours and coordinates stay identical between the two overloads. I'm dropping the back-colour lookup and always filling with the button face colour. That way the swatch no longer depends on the state of `pic`, and an exported image is byte-for-byte what the program saves for itself.

The two new entry points are `FramedThreadImg` and `SaveThreadImg`. `FramedThreadImg` returns a null image when rendering fails, for example when there is no template. `SaveThreadImg` returns false when the framed image is null, when encoding gives no bytes, or when the atomic write fails. It never touches `optRealView`. It passes `false` as the extra argument to `WriteFileAtomic`, and I still need to confirm that this flag means what page output needs. The page writer will probably receive this through a callback, since its tests pass their own `ThreadImage` function.

The test should check several things. After `MkThreadPic` has run, the file from `SaveThreadImg` decodes to the same image as the shown file, and the framed image is 63 × 26. Saving into a missing folder returns false. With no usable template (the test forces `optRealIcon` and `ThreadBmpOk`), saving returns false and leaves no file behind. Through all of this `optRealView` stays true. The existing test that any failure in `MkThreadPic` turns the realistic view off must keep passing.